The main window's menu bar has no way to reach the new statistics and trend windows. Users want menu entries for them, with the captions "Statistik"/"Statistics" and "Trend" in German and English, that open those windows. The main-window tests should cover both entries like every other menu entry.

The main-window test file already has two table-driven tests. MenuCaptionsInBothLanguages checks each action's caption in German and English, and MenuEntriesShowTheirWindows checks that triggering an action shows its window, which must be hidden beforehand. The main window is getting Statistik1 and Trend1 bar actions that show d.Statistik and d.Trend. Deklarat gains those two pointers and Station::start creates both windows, so neither table covers the new entries yet.

I will add a row for each entry to both tables rather than write separate tests, so the new entries are held to the same rules as the rest. The captions table pins "Statistik"/"Statistics" and "Trend"/"Trend". The English caption probably comes from the translation word list, which still needs a check. The visibility table needs the full types, so I include monitor/TStatistik.h and process/TTrend.h. The test should confirm that each window starts hidden and is visible after its action is triggered.